Today a program text can only be turned into a score without first running the checks that LOAD and PLAY would apply. I want one way to read a program into a score that does run them. What the MSX would refuse should come back as problems, with no score. Findings the machine plays anyway, such as a line LOAD would cut or a program too large for memory, should go to the caller as warnings. This keeps preview and other users from each repeating that logic.

Right now ScoreOfProgram reads the text straight into channel scores. Its only limit is maxTicks, so it never consults the program checker. The preview already separates refused findings from the ones that play whole, and its warning callback type lives on the audio side. I'll put the checked read next to ScoreOfProgram. It loops over CheckProgramText. Each finding whose PlaysInPreview() is true goes to warn as FindingText; every other finding is added to problems. If any problems were collected, the caller gets back a score with no channels. Otherwise it gets ScoreOfProgram's result.

I'm not folding the check into ScoreOfProgram itself, because the fidelity measurement scores the converter's own output unchecked. The warning type moves into the score header as PlayWarningFunction, which means PreviewProgram has to switch to it, and the tick limit moves there as well. Tests should pin down three cases: a refused finding yields problems and no channels, with no warning; a cut line warns and still scores; and a clean text matches ScoreOfProgram.